In the stale-export cleanup and its output-file-name test, the local holding the group's output-file description is called just `spec`. That name says nothing about its purpose. It should say that the value only describes how the group's files are named and where they go, with behaviour unchanged.

RemoveStaleExports builds a TOutputFileSpec from the group's OutputDir, OutputName, OutputFormat and PeriodStart. It uses that value only to find the folder through OutputFolderOf and, inside the lambda passed to platform::RemoveStaleExportTemporaries, to match candidates with IsOutputFileNameOf. The test loop uses the same kind of value with IsOutputFileNameOf, BuildOutputFileName and OutputFolderOf. In both places `spec` is a generic word and does not say that the value is about naming. I am renaming the local to `naming`, and the lambda capture with it. I am not renaming the type, because that would touch every user of TOutputFileSpec for a readability gain that is purely local. Whether other call sites should follow the same convention still needs a look.

Nothing about behaviour changes. The folder, the predicate, the time argument and the "Group N: " message prefix all stay the same. The capture must still be by reference to the renamed local. The existing test already covers the right things: recognition per case, round-tripping a built name back through IsOutputFileNameOf, and the folder resolving to "/data/". It only needs the same rename and should pass unchanged.